Writing a JSON string handles every character one at a time, even though most texts are plain printable ASCII. This is needless work on a path that runs for every string written. Plain text should be written faster, and the output must stay byte-for-byte the same.

Today AppendString opens the quote and walks the text byte by byte. It escapes a quote or backslash, and the remaining branches deal with control characters, UTF-8 sequences and invalid bytes. Plain ASCII probably falls through those checks and is appended one character at a time. Because ordinary text is almost all plain, that per-byte cost dominates. I will put a predicate for printable ASCII, excluding the quote and the backslash, ahead of the other branches. When the current byte passes it, I scan forward while bytes keep passing and append the whole run in one step.

The range bounds matter. Control bytes below 0x20, DEL at 0x7F and every byte from 0x80 upward must stay out of the run, so the existing escaping and UTF-8/U+FFFD handling still sees them. The quote and backslash also have to end a run. The remaining branches stay as they are. A test should put DEL in the middle of a string with plain text after it. That pins down that the run stops at 0x7F, that DEL still comes out unchanged, and that the plain text after it is written correctly.